The program can end in two places: through the terminal and through the platform's exit. Only the platform's exit closes the open files and writes out their pending buffers. An end reached from a console routine, such as the menu file error, may lose appended output. The fatal key-press prompt also lives apart from the terminal. Every end of the program should run through one path, and the test fakes should mirror that.

Today FakeTerminal stands in for a Terminal that owns the program's end. Its EndProgram throws ProgramEnded, so a console routine like ShowMenuFileError ends without any file being closed. FakePlatform has its own Exit, a console flag and a key_presses_waited counter for the fatal prompt. With buffered output per open file, an end that skips Platform means lost bytes. I am moving the end to Platform::EndProgram, which closes files through HostClose and HostCloseAll before HostExit. The terminal becomes something the platform owns and hands out, and the key-press wait moves onto Terminal. Keeping EndProgram on both classes would let callers keep picking the wrong one.

So FakeTerminal drops ProgramEnded and EndProgram and gains WaitForKeyPress, which counts into key_presses_waited. FakePlatform embeds a FakeTerminal, and its on_terminal flag sets both terminal flags. Tests that caught ProgramEnded must now catch ExitCalled. The menu-error test should check that the exit code is 0, that no file is left open, and that no key press was waited for.